The Class 1 half of the fax sender reports failures with its own private error constants. A failed transmission's log entry therefore cannot give a readable reason, and callers cannot match sender failures against the project's common error codes. Its line handling is also one long switch that has drifted away from the state table, so it is hard to see which states react to modem lines. Sender failures should use the shared error codes. Each line-waiting state should have its own clearly placed handling. Protocol behaviour must not change.

Today a complete modem line reaching a line-waiting state of the Class 1 sender goes through OnLineClass1, a single switch on State(). It covers init, dial connect, TSI, DCS, training, CFR, the page connect, post-page EOP/MPS/EOM, MCF/RTN/RTP and the DCN/hangup tail, and most cases fall through to return Next::IfInput. Failures pass local values such as kErrInit, kErrIncompatible, kErrTrain, kErrNoCarrier, kErrSessionError and kErrCancelRequested to Fail. DecodeFrame does the same when a DIS is incompatible, when FTT/RTN leaves nothing to fall back to, and when a DCN arrives. These numbers mean nothing outside the fax code. A transmit-failed log line that wants to print core::ErrorText(LastError()) needs the shared core codes.

So I map each private code to its core counterpart. Incompatible resolution or width becomes core::ecFaxBadMachine, training failure core::ecFaxTrainError, a remote DCN core::ecCancelRequested, a failed init core::ecFaxInitError, and carrier loss after a page core::ecFaxSessionError. Fail(rc) after LoadPageResolution keeps passing through whatever the file layer returns. I still need to check that those values already use the core numbering.

For the line handling I considered keeping the switch and only swapping the constants. That is the smallest change, but the receiver's state info is being restructured too, and a table entry that names the state, marks it as a line state and points at its handler keeps those three facts together. A line state with no handler then shows up in the table instead of silently reaching a default case. So each case becomes a member function taking the line and the ok flag and returning Next. The functions are Class1Init, Class1Connect, SendTsi, SendDcs, StartTraining, SendTcf, TrainingSent, WaitCfr, WaitPageConnect, PageEnd1, SendPostPage1, PostPageSent1, WaitMcf, SendDcn, DcnSent and WaitHangup1, placed in table order. IgnoreLine serves any line state that has nothing to do, which is the old default. The sender's table and whatever dispatches through it still need wiring in the header and the state-machine file.

The dial-result checks in tf1Connect (BUSY/ANSWER to BusyHandling, VOICE/VCON, NO DIAL, then carrier loss) are probably common to the Class 2 dial path. I pull them into a helper that reports whether the dial ended and with which Next, and Class1Connect calls it after the CONNECT check. The order of those tests matters. A line such as NO ANSWER contains ANSWER and must still reach busy handling before anything else looks at it. The helper must keep the old order and must now return the core codes for voice, no dial tone and no carrier.

When flattening the nested ifs into early returns I have to keep the exact return values. WaitPageConnect returns Next::Wait after arming 18 ticks. Class1Init, PageEnd1, WaitMcf's error branch and WaitHangup1 return Next::Again. Everything else returns Next::IfInput. In WaitMcf the CONNECT check comes before HasError, which comes before the ok test. A non-final frame re-issues AT+FRH=3 whatever the FCF is. PageEnd1 must still test HasCarrier before ok.

Tests should drive each line state with CONNECT, OK, ERROR and NO CARRIER and check the next state, the command sent and the Next value against the old behaviour. Cases worth covering: the CFR-versus-retry split in WaitCfr, MPS versus EOM versus EOP in SendPostPage1, and the RTN rewind in WaitMcf. Dial outcomes should be checked for both the order and the core codes. The test should also confirm that a failed send's log text contains the readable error message for the core code.